The main window reads and writes the user's saved choices itself. It knows the settings keys, the fallback to the desktop language and the string conversions for the dictionary language and the custom theme. This logic is spread over the constructor and two menu handlers, so it cannot be tested or reused without building the whole window. I want remembering and recalling the language and the theme handled in one place, outside the form, with exactly the same behaviour. Choices saved by earlier runs must still load, and the window code should read as plain intent.

At present Form1 keeps a private helper, RememberedLanguage, in an anonymous namespace, together with the key "dictionary/language". The helper opens QSettings and, if the key is absent, takes the desktop locale's name up to the first underscore ("C" for the C locale). It passes that code to LanguageFromCode and falls back to English when the code is not recognised. The constructor separately reads "theme/words" and "theme/title" and hands both strings to session_.ChooseTheme. mnuTheme_Click writes those two keys from ThemeText(session_.Theme().words) and session_.Theme().title. mnuLanguage_Click turns the current language's LanguageCode string_view into a QString with an explicit size and stores it. So the form carries three keys, two directions of conversion and the locale rule, and it pulls in QSettings and QLocale only for that.

The cause is just misplaced responsibility. None of this depends on the window, but because it lives there, the only way to exercise the fallback rule is to construct Form1. I am moving it into a small module of its own, app/remembered_choices.h. It offers a recall function and a store function for the language, and the same pair for the theme. The theme side works in ThemeEntry, which already pairs words and title, so the form passes one value instead of two loose strings. The form then only calls RememberedLanguage, RememberedTheme, RememberTheme and RememberLanguage, and its QSettings and QLocale includes go away.

I could have kept a thin wrapper class holding a QSettings member, or put the storage behind the Toolkit interface the form already uses. A class adds state for something that is naturally stateless, since QSettings is cheap to construct per call. Pushing it into Toolkit would widen an interface that is about dialogs and messages, and every toolkit would have to duplicate the same key logic. Free functions keep it minimal and testable.

The keys must not change. Existing users have "dictionary/language", "theme/words" and "theme/title" stored, and renaming any of them would silently reset their choices. The language fallback must behave exactly as before. An explicit stored code wins even if it matches the desktop. An unknown stored code still gives English and does not fall through to the desktop language, because contains() decides the source before parsing. The C locale yields "C", which presumably maps to English through the same value_or. A missing theme reads as two empty strings, as QSettings' default toString already gives, and ChooseTheme is called with them just as now. Stored language codes must stay UTF-8 round-trippable.

While touching the file, I am letting the short Carry-forwarding handlers (Command1_MouseUp, mnuCheck_Click, mnuReveal_Click, mnuUndo_Click, mnuRedo_Click) sit on one line each, as the formatter prefers; they behave the same. Separately, the repeated test that theme words do not exceed kThemeWordLimit becomes ThemeWords::Fit(), used by the web session, the theme dialog and the command-line parser. That keeps the limit's meaning in one spot. Form1 itself does not check it.

Tests for the new module should use an isolated settings scope. They should pin the round trip of every language through store and recall, the fallback to English for an unknown stored code, and the desktop-language path when nothing is stored. A theme with words and a title should survive a round trip, and an empty store should give an empty ThemeEntry. A test should also check that the exact key strings are written, so a rename cannot slip through unnoticed.